The Options dialog can check for program updates, but its "Download Updates?" button does nothing, so a newer build can never be installed from within the program. The program should install the update itself and then restart into the new build, so users get fixes without a manual reinstall.

Today AppPaths knows only the application folder and the folders under base(): temp and updates. It has no notion of which file in that folder is the program itself. Installing an update means replacing that file, and restarting means launching it, so the updates page and the main window both need its full path. I'll give AppPaths an executable name beside m_app and an executable() accessor that joins the two with a slash. The name is a constructor argument defaulting to "tessary", so existing callers and tests that point AppPaths at a temporary folder keep compiling and get a sensible value.

Deriving the name at each use site from the running binary would scatter that knowledge and make tests touch the real executable. Keeping it in AppPaths lets a test pass its own name and check the replaced file there. fromExecutable() probably has to fill in the actual file name, which still needs a look. A test should pin executable() as appFolder plus "/" plus the given name, and check the default.